Issuing a user's connection certificate writes the file before saving the users file. A crash between the two steps leaves a certificate whose logon code the server never stored, so it is refused at its first logon. Issuing also leaves the account's open sessions running. The order should be reversed so that no unusable file is ever written, and a new certificate should end the account's sessions.

Today `UserCertificateIssuer::Issue` drafts the text and writes the certificate file first. It then copies the new codes and key into the account and saves the users file. If that save fails, it restores the old values and deletes the file. A kill after the write but before the save leaves a file carrying a code that only the lost in-memory state knew. I want the account updated and the users file saved first, and the certificate written only after that. Then a kill between the steps leaves no new file, and running the command again issues one. If the file write fails, nobody holds the new code, so I put the account back on its previous certificate and save again. The header comment and the meanings of `UsersNotSaved` and `FileNotWritten` have to be reworded to match.

Per the header comment, saving the new code also ends the account's open sessions. The success test should record `GetSessionGeneration()` beforehand and expect a different value afterwards. It should keep the check that the in-memory code equals the stored one, and the check that id -5 gives `UserAbsent`. Because the order is reversed, the failure cases swap. I expect failing the first write to give `UsersNotSaved` and failing the second to give `FileNotWritten`, probably because `FailWrites` counts writes in order. In both cases no file may remain, and the old code and key must serve in memory and on disk.